The suite for the instrument link only covers the command transaction itself. The layer that encodes commands for each parameter and the simulated instrument are untested. A broken field width, a misread confirmation, or a wrong canned reply would only show up on real hardware or in a simulation session. I want tests for three things. First, what each parameter command writes and which value it keeps after the controller's answer. Second, what happens on out-of-range values, error lines and stops. Third, what the simulator answers for every command, and how a transaction behaves in simulation without opening a port.

The existing fixture already drives a scripted port and a fake clock. Through helpers like Run, Exec, StatusText and LampColor it checks what the transaction writes, reads and reports. The per-parameter senders on the command set (FD_Send, FP_Send, ET_Send, D_Send, ModeWord_Send and the rest) sit on top of that transaction, and nothing here exercises them. The same goes for the simulated reply function. I'd rather extend this file than start a new one, because the fixture gives me ctx, the scripted answers and the clock for free.

For the encoders, a table of rows keeps the cases readable. Each row holds a member pointer, the value, the instrument mode, the scripted reply, the expected written text, a pointer to the stored value, and the value expected there. Each row asserts three things: the last write, the kept value, and CmdText. That pins down the padding (FD007, A010, ET05). It also pins down that the controller's confirmed value is what gets stored, not the one asked for: "8 mT" after asking 7, "99 uT" after asking 100. ET is the subtle one. "ET 10 s" in mode 1 keeps 10. "1250 ms" in mode 3 keeps 12 as tenths. In mode 0 the answer keeps 0. Direction "D+" and "D-" map to TOVDIR 1 and 2, and "D?" leaves the previous value. ModeWord answering "XYZ" must leave the mode word alone.

A mode change has side effects. Live stages H, SM and SD are switched off before the M command, roughly 0.2 s apart. I check the write order, the reset actuals, and the spacing via writeTimes, within a tolerance. If the first switch-off answers with an error line, the M command must not go out, and HActual and the mode word keep their values.

The position-signal toggle and the temperature read get their own test. The toggle stores 0 with light red on OFF, 1 with light green on ON, and ignores "?". The temperature read returns millivolts and stores CoilTempMV and CoilTempC. After an error it returns 0 and leaves the stored values unchanged. The written bytes confirm that both operations really hit the port.

Refusals matter as much. Values outside a field or switch (FD 1000, FA −1, D 12, SD 2, SM −1, mode word 3) must set CmdError without writing, without a dialog and without CmdFatal. The status line must start with "## VALUE OUT OF RANGE" and the lamp must turn red. An "## Illegal Parameter" answer is fatal. A stop request while waiting for a reply that never comes must leave FDActual unchanged and CmdError clear.

For simulation, the reply function is pure, so a plain TEST over a table of command, mode word, mode and reply covers it. It includes the point that the requested field value is not echoed, the IP report differing between DMG and TOV, and a set of unknown commands answering empty. Then a fixture test closes the port, turns on SIMULMODE and SERVMODE, and checks four things: the status text and terminal echo, a single log record, values confirmed through the encoders from the canned replies, and the IP report handed over whole. An escape yields an empty reply, and the port must stay closed with nothing written.